The engine's property writes either block the GUI thread or go to libmpv unordered. Pausing on load and at file start waits on libmpv, which can stall the interface while a file opens. The other setters (volume, mute, speed, pause, play) fire off async writes whose refusals are never reported. A blocking read or checked command made right after such a write can be served before it and see the old value. I want writes that never wait for libmpv but are always seen, in order, by later reads and commands. Refusals should be logged by property name. There should also be a read that does not block the GUI.

Today `play`, `pause`, `setVolume`, `setMute` and `setSpeed` call `mpv_set_property_async` with a reply id of 0, so nothing ties a reply back to the property. `loadFile` and `handleFileLoaded` set pause with the blocking `mpv_set_property`. The read helpers `readString`, `readInt64`, `readDouble` and `readFlag`, along with `property()`, go straight to `mpv_get_property`. `entryFilename` falls back to a blocking read of the whole `playlist`. So the GUI thread waits on libmpv at exactly the moments libmpv is busy opening a file.

The ordering problem comes from libmpv itself. A blocking get can be served ahead of async sets that are still queued. A caller that sets the volume and then runs `add volume 5` through `commandChecked`, or reads the volume back, may act on the stale value. Turning every write into a blocking call would fix the order but brings back the stalls. Keeping raw async writes keeps the stalls away but leaves the reordering.

I'll route every property write through one queue the engine owns, `writes_` of type `QueuedPropertyWrites`. It issues async sets with their own reply ids and remembers the text last written per name (for example "no" for a false flag, "1.75" for a double). On `MPV_EVENT_SET_PROPERTY_REPLY`, `takeReply` claims its own replies. It logs a refusal with the property's name only when the write asked for `Refusal::Logged`. Each blocking call first calls `settle()`, so it never overtakes the queue. I'll add that to every `read*` helper. `property()` and `commandChecked` need the same treatment, which I still have to check. Writes of a value it cannot express, such as a string list, are rejected. So is any write after the handle is cleared.

For the non-blocking read I'll add `propertyAsync`. It issues an async get, keeps the callback in `pendingReads_`, and answers it from `handleReadReply` on `MPV_EVENT_GET_PROPERTY_REPLY`. libmpv answers async requests in the order it receives them, so the read lands after the writes made before it and before the ones made after. Before initialisation it answers at once with an invalid value. An unknown property also yields an invalid value. Each callback fires exactly once, and never if the handle goes first. `handleVideoGroupReply` shares that event, so the two must not claim each other's reply ids; that needs a look. With this in place, `MPV_EVENT_START_FILE` can fetch the playlist asynchronously and cache the started entry's file name in `startedEntryName_`. The callback keeps it only if `startedEntryId_` still matches, since a newer file may have started meanwhile. `entryFilename` returns the cached name first. The search through the list moves into a shared `filenameOfEntry`.

Edge cases I need to cover are a refused write that must not leave later writes unsettled, and a read issued between two writes of the same property. Clearing the handle must also stop further writes.

The tests should pin three things down. First, forty-one successive writes of `sub-font-size` read back as the last one. Volume set to 40 then `add volume 5` yields 45, and mute, pause, play and speed read back immediately. Second, an async read of `sub-delay` placed between writes of 0.25 and 0.5 returns 0.25, while a blocking read afterwards returns 0.5. A data-driven test should check that `propertyAsync` answers exactly once for a number, a list, a missing property and an uninitialised core. Third, a test should drive `QueuedPropertyWrites` on a bare handle. It checks that the remembered texts are right and that reads after `settle()` see the writes. Draining events should yield four claimed replies but only one logged error naming `no-such-property`. A write after the handle is cleared must be refused.